Reading a package into a `cSoftPkg` that already holds one throws the old table's block away and allocates a new one of the same size. A reloaded table of several megabytes therefore costs a fresh multi-megabyte allocation and its page faults every time, although the block just released would have served.

A table read again into the same object should reuse the block it read into before, as long as nothing else still holds that block and it is large enough. A table that starts empty still gets a block of its own. Emptying the table should release its block.

Today `loadPackage` calls `newPackage`, which resets `block_`. For a table that fits under `kWholeTableBytes`, `loadWhole` then allocates a new block of exactly `rest` bytes. At `kAlignedBlockBytes` or more it aligns the block to `kBlockAlign`, and it passes every block to `preferHugePages`. Nothing survives from the previous load, so every reload allocates the block again and touches every page anew. The huge-page alignment reduces the page-fault cost but does not remove it.

My plan is for the package to keep its own reference to the block and its size. `loadPackage` takes that reference before `newPackage` clears it and hands it to `loadWhole` as a spare. `loadWhole` reuses the spare only under two conditions. First, `use_count()` must be 1: items handed out earlier, or anything else, may still point into the old block, and overwriting it would corrupt their data. Second, the spare's size must be at least `rest`. A reused block can be larger than this table needs, so the recorded size has to become the spare's size, not `rest`, or a later larger reload would find it too small although it fits. In every other case I drop the spare before allocating, so two large blocks are not held at once.

A pool shared across packages would be the other option, but it adds locking and lifetime questions. One block per package, kept for the package's own next load, is enough here. The allocation itself, with its alignment and huge-page marking, moves into a shared helper, because the payload reader also wants it for its body buffer. `newPackage` has to drop the kept block, or emptying a table would leave its memory held. The record-by-record path ignores the spare, which is acceptable because it only applies to tables too large to read whole or whose size is not known.

In the memory test, `counted` increments a counter for every allocation of 4 MiB or more, so the test can check that no block of the table's size is allocated again. The test stores three 2 MiB items and one deflated item, then loads the package twice into one object.

The test should pin down four things. The first load peaks above 8 MiB. The second load peaks below 3 MiB; verifying the deflated item still needs about 2 MiB. The second load adds no large allocation and leaves live bytes where they were. Loading into a fresh package makes exactly one new large allocation. Finally, calling `newPackage` on the kept package drops live memory by more than 8 MiB.